The chart's "ALX :" caption should always show the axial length currently in the box, whether the operator types it or it comes from a stored examination. Setting the same axial length again, for example when the box settles on text it already had, should not redraw the whole chart. The caption has to match the box exactly, and needless redraws are wasted work.

Today `showALXCaption` returns early only while `c.inFrame` is set. Any other change to txtALX makes it redraw the screen background, the shown live and stored traces, and then the caption. Showing an examination is about to set the axial length through `form.setALX` instead of writing the text with signals blocked, so the caption follows the stored value. That path, and probably the box tidying its own text, can deliver the same text more than once, and each time the full chart would be rebuilt for nothing. I want the chart to remember which axial length its caption last drew and skip the work when the box still says that.

I keep a `caption` string in `ChartCache`. It has to be set everywhere a caption is actually drawn, or the guard goes stale and hides a real change. That means `drawCaptions`, the caption drawn in `disp_chart`, and `showALXCaption` itself. While in a frame nothing is recorded, because the frame draws its caption last through `drawCaptions`, which records it. Comparing text is cheap, and comparing rendered images would not be. One case still needs a look: at the start the remembered caption is empty, so an empty box skips the redraw, which is probably fine. The test should type several values into txtALX through real key events, including ones the box may reformat, and check that the screen image equals an empty chart rendered with the box's text as its caption.